When converting a fluorescence measure, a computed value that is too large for the measure's float, or that the measure would treat as undefined, is still logged as a number. The view shows "-" for it. The log should agree with the view: record "-" whenever the view shows "-".

Today the add_value lambda in convert_fluo_measure checks only `known`. When that is true it casts the double to float, writes it to `*out`, logs it with %0.3f and appends it to `values`. Only an unknown value stays the no-value and is shown as "-". A known double can still be larger in magnitude than any float. In that case the static_cast has no float to land on, so the result is undefined or infinite. It can also cast to something that sample_value_defined rejects. Either way the view shows "-" while the log reports a number.

I'll widen the condition. Alongside `known`, I check std::fabs(value) against std::numeric_limits<float>::max() before casting. Then I require sample_value_defined on the cast float. A failure falls through to the existing "-" path. A NaN fails the <= comparison, so it also becomes "-". This needs <cmath> and <limits>.

A test should feed values just below and just above float max, plus a NaN. It should check that the log and `values` say "-" exactly where the stored measure stays undefined.